When the library's host sends back a long answer, the client decodes it out of its receive buffer and copies the answer's bytes apart. For large text answers that copy costs time and memory for nothing. When the buffer holds exactly one complete answer, the client should hand that answer back using the buffer's own storage. Anything else should be read as it is today, with no behaviour change.

Today `HostedPaymentLibrary::exchange` runs every reply in `m_received` through `host::DecodeFrame`, and the answer bytes probably get copied out of the buffer into a new string. In the common case the buffer holds a single whole answer frame and nothing else, so the buffer itself can become the answer's bytes. I'll check the header length against `kMaxBodyBytes` and require the buffer size to be exactly header plus body. I'll also need the kind byte to be `Kind::Answer` and the answer kind to be no greater than `Fault`. A `Null` answer must carry no bytes. Then I erase the lead bytes and move the buffer out with `std::exchange`, which leaves it empty.

The fast path stays narrow on purpose. If the frame is followed by more data, cut short, is a call, or is anything odd, the function returns nothing and leaves the buffer untouched, so `DecodeFrame` still handles it and still reports malformed input. Changing `DecodeFrame` itself would mean reworking how it consumes partial buffers, which is more risk than this needs. In `exchange`, a `Fault` answer still goes to `died`, now carrying the moved bytes. The test should check each answer kind, including empty text and a text answer built from `kEveryByte`. It should also check that the buffer is emptied on success, and that one extra byte or one missing byte leaves the buffer exactly as it was. Finally it should reject a call frame, a `Null` answer that carries bytes, and an unknown answer kind.